The language dialog has a check box, a flag and a name for each language, but clicking the name (for example "English" or "Português") does nothing. It should choose that language exactly as clicking its check box does, and the flag should keep doing the same.

A library whose only shelf is captioned "-" also keeps that placeholder after a language change. The lone unnamed shelf should take the new language's shelf name ("Shelf", "Estante", "Estantería"), and the side bar should show it at once. A "-" shelf that sits beside another visible shelf must stay as it is.

TPIdioma builds one row per language from a small table: a QCheckBox, an auto-raised QToolButton flag and a QLabel carrying the language's name. The check box's and the flag's clicked signals are both connected to mark(language). The label is a plain QLabel, so it has no click signal and nothing is connected to it. Clicking the most visible part of a row does nothing. Only the check box is stored in a member; the flag and the label exist only as named children.

For the label I tag each one with a "language" property and install the dialog as its event filter. TPIdioma::eventFilter then treats a left-button release on any watched object that carries the property as mark() for that language, and otherwise defers to TPForm. A clickable QLabel subclass would also work, but it adds a class for one behaviour. A buddy only helps with mnemonics, not mouse clicks. Reacting on release rather than press matches how buttons behave. QTest::mouseClick sends both events, so the test exercises the real path. I also extend the Row table so the flag buttons and labels land in members (B_Espanhol, L_Ingles and so on), the same way the check boxes do, and declare those members in the header.

The shelf rename is a different path. When the language changes and the library has exactly one visible shelf still captioned "-", its caption should become the localized default. The side bar band header has to be refreshed too, not just the layout data. If a second shelf is visible, nothing is renamed. Switching back to Spanish must yield "Estantería" again. Where this hooks into the language-switch code still needs a look. It has to run for the menu items (Submenu_Idioma_*), which are the path the test drives.

For the dialog test I make it data-driven on the control's object name: L_Ingles, L_Portugues, B_Ingles, B_Portugues, and CB_Ingles as the baseline. Each row finds the widget, checks it is visible, clicks its centre, and records the three check marks before pressing OK. The test pins down several things: exactly one mark is set and it is the chosen language; settings.install.currentLanguage changes to match; and Switching::expected(language) matches what the open windows saw. If the check box row ever diverged from the others, it would show up as a failure.

For the shelf test I start from the shipped library_esp.dat. I assert that it contains "[Group0]\r\nCaption=Estantería\r\n" encoded with toCp1252, so a fixture change fails loudly rather than silently. I replace that caption with "-" and write the result as library.dat with an empty books.dat. For the two-shelf row I flip the first "Visible=0" after "[Group1]" to "Visible=1", after asserting that both markers exist in that order. Before switching, the test checks countShelves() and that group 0 still reads "-". After triggering the menu item, it compares groups[0].caption and Libreria_Vista->band(1)->header()->text() against the expected name.

The edge cases to pin down are a Spanish round trip, the two-shelf case keeping "-", and the header updating without a reload. The new includes in the test are shelfbar.h for the band and header, codepage.h for toCp1252, and QLabel and QToolButton.